When a copy is written behind a copy whose answer is in doubt, and that earlier copy is later settled alone, the reply time measured for the later copy is too long. It counts from when the unit became free, even if the later copy was only written after that. For example, the unit is free at 2100 ms and the next frame is written at 3000 ms. Measurements should start no earlier than the copy's own write, so reply-time figures are not inflated.

Today Settle measures a copy's reply time as now minus m_frontStart, and SettleInDoubt measures its second sample as now minus dates->answeredAt. Both assume the unit began on the copy the moment it became free. That fails when the copy had not yet been written. Take two copies of request 1: the first is answered at 2100 ms, so the unit is free, but the identity frame is only written at 3000 ms. When the in-doubt copy settles alone and identity is answered at 3300 ms, the code reports 1200 ms instead of 300 ms. The unit can only start on a copy once it is free and the copy has arrived. So the start should be the later of the two: std::max(m_frontStart, found->written) in Settle, and std::max(dates->answeredAt, written) in SettleInDoubt.

In SettleInDoubt I have to copy found->written into a local before m_copies.erase(found), the same way baseMs and dates are saved, because the iterator is dead afterwards. I considered resetting m_frontStart when the front copy is written into an idle queue. The max is more local, though, and it covers both paths without my having to reason about every place m_frontStart is set. When the copy was written before the unit went free, the max leaves the old start in place, so existing tests probably stay valid. A new test should pin down the 300 ms case, with the repeat attributed to request 1 and exactly one measurement for identity.